The item analysis CSV export writes each question's text and answer key exactly as teachers typed them. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file treats that cell as a formula. These cells should always appear as the typed text.

Right now ItemAnalysisCSV passes ShortenQuestionText(q.QuestionText) and q.CorrectAnswer straight into the row. The CSV writer probably only handles delimiters and quoting, so a leading formula character reaches the spreadsheet unchanged. A question such as "=2+3 adalah ..." or a key of "-5" is evaluated instead of displayed. I want a small csv::DefuseFormula helper next to AppendRow. It puts an apostrophe in front of text that starts with =, +, -, @, tab or carriage return. It returns empty text and a lone "-" unchanged, because a bare dash is probably used as a placeholder.

I don't want to apply this to every cell inside AppendRow. The numeric columns we format ourselves, such as the discrimination index, can probably be negative, and prefixing them would turn real numbers into text. So I apply the helper only to the two teacher-typed columns, after shortening. The test should check that question "=2+3 adalah ..." with key "-5" appears as '=2+3 adalah ... and '-5 within the row. The existing byte-exact test should still pass.